Opening a position file that is already open in a window reads it into a second window, so the same file can be edited twice and the copies diverge. Opening a file that a window already holds should bring that window to the front instead. Also, Save As with the position filter should remember the run's search folder for the next start.

The position window knows its name through Satz().Dateiname, but that name alone does not say whether it holds a file. A new position only has a proposed name. Saving as a template keeps the window's name while writing a different file. So I give the form a quelldatei_ member. It is set when the window is read (DateiGelesen), when Save succeeds in NSpeichern, and when Save As succeeds with any filter except 3, the template. GehalteneDatei returns it only while it still equals Satz().Dateiname. A later rename, for example from the item number, then quietly drops the claim. The main window can ask each window for its file, compare paths by any spelling, and raise the matching one.

For the search folder I keep the form independent of the main window. A static SetzeSuchordner takes a callback, and the main window installs it. Save As with filter 1 writes the folder under Verzeichnisse/Suchverzeichnis when the callback is set and returns a non-empty string. I also note in FormActivate's comment that activation now clears the flashing data of cases that no longer flash. A test should run Save As once per filter and check the file written, the window's name and version, GehalteneDatei, and the setting.